When a map's picture is enormous, the import size check can misbehave. The cell count is computed as width times height, and for extreme dimensions that product can overflow, so an oversized picture may slip past the limit. In those cases the error can also quote sizes that are not really the picture's own. Oversized pictures should always be rejected, with a message that stays truthful when the reported dimensions cannot be trusted.

Compose computes width and height in 32-pixel blocks from placedX/placedY plus the picture size. It then rejects the map only when width * height exceeds kMaxCells. Both are int64_t, but a picture with absurd dimensions can make that product overflow. The check could then pass and the later static_cast<int> would truncate. My fix is to test each side against kMaxCells before the product. Since kMaxCells is the limit on the product, no side can legitimately exceed it, and checking sides first keeps the multiply in range. I prefer this to saturating or 128-bit arithmetic because it needs no extra machinery.

The message also needs care. Beyond kMaxCells * kBlock pixels per side, the width and height fields probably hold something other than real measurements, likely wherever the picture was held. So when either side is past that bound, I drop the "W x H pixels" wording and say "too large: more than the viewer's N cells of 32 x 32 hold". Otherwise the current text stays.

Tests should cover a picture whose width * height would overflow int64 and confirm it is rejected with the "too large" wording. They should also check that a modestly oversized picture still reports its pixel size, and that one just within the limit is accepted.